When the program gets a termination signal while a message box or input dialog is open, it never ends. This happens on a read-error report during a batch and on a history-save error at exit. The dialog sits waiting for an answer nobody gives, and the window never closes. On a signal, the program should stop asking questions, take the most cautious answer from any open or later box, and still save and close.

At present, TerminateBySignal sets closeBySignal, cancels the driver and calls TryPendingClose. That function checks busy, Running() and startingUp(), and polls every 20 ms until they clear. A modal QMessageBox or QInputDialog runs its own event loop, so the code that opened it never unwinds to the loop the close waits for. The box may also come from the history save itself. It would then be retried with Answer::Retry for ever, because of the AbortRetry special case.

My plan is to make QtPrompts cautious once a signal arrives. New boxes return the safest button straight away and write their text to stderr. Input returns false. TryPendingClose will answer any dialog already on screen at each poll, and it will also wait while a dialog has not yet returned, using the new DialogsRunning. The cast to QtPrompts is needed because scripted prompts in tests must keep working. A test should raise SIGTERM while a real box is up, both during a batch and during the save at exit, and check that the window closes without the fallback click.